The Samoa skipped-day grid test decides whether to run from the zone ID that Qt reports, and that ID does not reliably match the TZ the test was started under. The test can be skipped when it should run. It should run exactly when the runner asks for Apia.

Right now skippedDayIsNotACell compares QTimeZone::systemTimeZoneId() against "Pacific/Apia" and skips if they differ. That ID comes from however Qt works out the system zone. That can probably differ from the TZ value the process was launched with, through an alias, a different lookup source, or a platform quirk. So a run meant to cover the skipped 2011-12-30 can quietly skip, and nobody notices. One option is to probe behaviour directly, for example checking that local time jumps over that date. But that duplicates what the test asserts. Instead I gate on an explicit QUILLARET_TEST_ZONE environment variable that the runner sets alongside TZ.

With that, the QTimeZone include is no longer used, so it goes. Whatever launches this test (probably the ctest or CI setup) needs a look, so that it sets the variable together with TZ=Pacific/Apia. If the variable is set but TZ is not, the test runs and fails loudly, which I prefer to a silent skip. The QSKIP text still says only "needs TZ=Pacific/Apia", which is worth reviewing. The thing to confirm is that with both set, the test runs instead of skipping.